The enum bindings file no longer matches the project's current formatter settings, which now allow a wider line length. Several calls are still wrapped at the old, narrower width, so running the formatter rewrites the file and any formatting check flags it. Bring the file into line with the configured style so it passes unchanged. Python-visible behaviour must stay exactly the same.

In init_enums, two spots still carry wrapping from a narrower column limit. One is the .def("str", …) on the TofErrorCode enum, whose docstring "Text of the result code." sits on its own line. The other is the .value("TRIPLE_FREQ_4PHASE_GRAY_4PHASE_GRAY_4PHASE_BG", …) entry on the FWM enum, which is split across two lines. With the wider limit the formatter probably wants each joined onto one line. The QUAD_FREQ_4PHASE_GRAY_4PHASE_BG_4PHASE_GRAY_4PHASE_BG entry stays split because it is too long even at the new width. I keep to the formatter's own output rather than hand-reflowing the whole file. That keeps the change minimal and means the next formatter run leaves the file alone.

Nothing semantic changes. The enum names, the values they map to, the str lambda and its docstring are all identical, so the Python module exposes the same TofErrorCode.str and FWM members. Other source files probably need the same reformatting under the new settings, and I still need to check them. The useful check is that the formatter reports no changes for this file. A quick binding smoke test should also confirm that TofErrorCode members still return their text through str and that FWM.TRIPLE_FREQ_4PHASE_GRAY_4PHASE_GRAY_4PHASE_BG still resolves.